Each window layer (the Win32 one and the X11 one) turns its raw input into editor calls on its own. Each converts pixels to face units, decides whether a move is a drag or a hover, filters unknown keys, and handles the wheel. The copies have drifted apart. The Windows layer accumulates wheel deltas, while X11 passes a bare ±1 per notch. The drag gating also differs in detail. I want one shared path in the editor core that every window layer feeds with raw pixel events, so mouse, wheel and key input behave the same on every platform.

Today `IGraphicsWin::HandleMessage` calls the face-unit routes directly. It calls `HandleMouseDown`, `HandleMouseUp`, `HandleDoubleClick`, `HandleMouseDrag`, `HandleMouseOver`, `HandleMouseWheel`, `HandleKeyDown` and `HandleMouseOut`, and it wraps every coordinate in `ToUnits` itself. The routing decisions also live here. On `WM_MOUSEMOVE` with left or right held, it drags only if this window has the capture, no entry window is open, `CapturedControl() >= 0`, and the point differs from `mLastDragX/Y`. Otherwise it hovers. The wheel goes through `AccumulateWheel(delta)`. A key goes to `HandleKeyDown` only when `KeyOf(wParam)` is non-negative. The X11 session repeats most of this with its own variations. Its wheel hands `HandleMouseWheel` a bare 1 or -1 per button, without accumulation, so the two platforms scroll by different rules.

The cause is simply that routing lives in the window layers. I'm moving it into a single core entry point, `IGraphics::HandleWindowEvent`, which takes a pixel-space event and does four things. It converts with `ToUnits`. It picks drag or hover from `mods.left || mods.right`. It runs every wheel delta through `AccumulateWheel`. It rejects `kKeyNone` keys. I considered keeping the existing face-unit methods as the window API and only sharing a helper for the move decision. That would still leave each layer owning the wheel and key rules, which is where they already diverged. The face-unit methods stay public because the headless layer's scripted events call them directly.

What stays in this file is only what is truly Windows-specific. That covers `SetCapture`/`ReleaseCapture`, the `mForwardingKey` guard, `ForwardKey` for keys nobody took, the entry-window checks, converting the wheel's screen coordinates to window coordinates, and the "did it actually move" test. For a move with a button held, I return early unless this window holds the capture, no entry is open, and the point changed. In every other case I pass the move on, and the core decides drag versus hover from the same mods. The release that closes an entry also goes through the new path as `kRelease`, so the control still hears it.

There are some edge cases. The window layer no longer checks `CapturedControl() >= 0` before dragging. I still need to confirm that `HandleMouseDrag` does nothing when nothing is captured; probably it already bails out, but it needs a look. `mLastDragX/Y` now update on every real move while captured, not only when a control is captured. That seems harmless because they exist only to drop duplicate moves. For keys, I always read the cursor and build the event even when `KeyOf` returns nothing. So `KeyOf` must return `kKeyNone` for unmapped keys, and the core's `kKeyNone` test must be the equivalent of the old `key >= 0`. The press return value is `mCaptured >= 0`. Windows ignores it, since it captures before every press, but a double click still uses the return to decide `SetCapture`.

Other places change with this. The X11 session moves to the same entry point. Its wheel becomes ±120 per notch, matching the documented 120-per-notch scale of `wheelDelta`, so both layers now share the accumulation. The new `WindowEvent` struct goes in the shared types header. The `IGraphics` declaration gains the method with a comment explaining what the return value means for presses and keys.

Tests should go through `HandleWindowEvent` directly, since the headless layer otherwise bypasses it. They should pin down six things:
- Pixel coordinates map to the same control as `ToUnits` would at scales like 150 % and 200 %.
- A move with a button held drags the captured control, and without a button it hovers.
- A move with a button held but no capture drags nothing.
- Wheel deltas smaller than 120 add up into one notch.
- A `kKeyNone` key returns false and reaches no control.
- A press over a capturing control returns true.